When the installer runs as root, the Start-menu entry ("PROGRAMS" / "START MENU") lands in root's own $XDG_DATA_HOME/applications. No other user ever sees it, even though the program itself goes to /opt for everyone. A root install should put its menu entry where every user's menu reads it, in the system data folders. Separately, the per-user "Brennick" brand folder is no longer used and should go away.

Today CzytajFolderPowloki maps "PROGRAMS" and "START MENU", in any letter case, to FolderDanychUzytkownika() plus "/applications", or to empty text when there is no data folder. It does this regardless of who runs it. KatalogProgramow already sends root to /opt/, so a root install gives a shared program with a private menu entry. That mismatch is the bug. The fix is to ask geteuid() in the same place and, for root, return the first entry of $XDG_DATA_DIRS followed by "/applications". Every user's menu scans those folders, and the first one is the conventional place to write. When the variable is unset or empty, or its first entry is not absolute (a relative path makes no sense as a system folder), I fall back to /usr/local/share rather than /usr/share, because the latter belongs to the package manager. I also strip a trailing slash before appending, so "/srv/dane/" does not produce a double slash. FolderyZSystemu goes through CzytajFolderPowloki, so it follows automatically.

KatalogWydawcy and the Wydawca field get dropped, which means the header, its doc comment and any callers need a look. Tests must never touch the real machine's menu, so the test fixture should point XDG_DATA_DIRS into its temporary root. I also want a root-only test that pins down each case: several entries with a trailing slash, a single entry, empty text, a relative first entry, and the variable unset. Existing expectations that "PROGRAMS" is empty without HOME only hold for non-root users.